The benchmark's "resident memory after start" figure is sampled right after the QApplication is constructed, before any panel window exists. It therefore understates what users actually pay at startup. The figure should reflect the application with its main window shown and idle, so it is meaningful to track.

Right now the benchmark main builds a QApplication, forced to the offscreen platform when QT_QPA_PLATFORM is unset, and immediately records residentKb() under "7 resident memory after start". Only the Qt application object exists at that point. No CGlowdeckApp, no CGlowdeckDlg, no widgets and no rendering are in place. The number is little more than Qt's baseline, and a regression in the window's footprint would never move it.

I'll construct CGlowdeckApp and a CGlowdeckDlg on it inside a scope, show the window, and wait with QTest::qWaitForWindowExposed so layout and painting have happened. Only then do I read residentKb(). Port discovery could enumerate real serial ports and pull in unrelated allocations, so I'll stub it through PortDiscovery::setLister with an empty list, keeping the figure about the idle panel. Wrapping the exposure result in DoNotOptimize keeps that result from being discarded. The scope closes before benchmark::Initialize, so the window is gone before the timed benchmarks run. The lister stub is probably still installed at that point, which I should check.